Fetching the calibration catalogue is slow: every calibration file is requested only after the previous one has fully arrived, so a catalogue of many small files takes one round trip per file. Files should be fetched several at a time. The current guarantees must hold. Files are still stored in listing order, and only when every listed file came whole and matches the signed manifest. A failure names the first file that failed in listing order. Cancel or the overall deadline ends every request under way, and nothing further is requested once a file has failed.

Today `fetchCatalogue` runs everything through one `failureOf` lambda. It issues a single `downloader->get`, spins a `QEventLoop` until `slotFinishedDownload` emits `signalEndNetworkWait`, and then reads `receivedData()`, `failureReason()` and `lengthAnnounced()` off the downloader. The manifest, its signature, the listing and each calibration file all go through it in turn. The serialisation is built into the downloader itself: it keeps only the body, reason and length flag of the reply that finished last. Two replies in flight would overwrite each other's state, and the dialog's single wait signal cannot tell them apart.

So the downloader has to report per reply. I'll drop the "last reply" accessors and the `downloaded` signal. Instead it emits `finished(reply, body, code, reason)` once for every reply it issued, plus `received(reply, bytes)` as the body grows. `received` must be emitted last in `takeArrivedBytes`, because a receiver may abort the reply from inside it. An aborted reply is closed to reading, so the final `readAll` happens only when the reply has no error. The listing check also moves into the downloader, since the dialog no longer sees `lengthAnnounced`. A body without `requireLength` and without a length header becomes a `ProtocolFailure` with the "came incomplete" message when it ended with `RemoteHostClosedError`, or ended clean but not as a directory listing. With the downloader reporting per reply, the dialog's slot, signal and `QEventLoop`/`QPointer` includes can go.

On the dialog side I'll add a batch runner, `FileBatch`. It starts requests from an index-to-request function, keeps a bounded number under way, and hands bodies to a `take` callback strictly in index order. It reports the first failure in that order as a code, a reason and an index. I'm not firing every request at once: the listing may name many files, and holding every body in memory while earlier ones are pending would be wasteful. The batch also gets `maxCalibrationFileBytes`, so the catalogue-wide size limit probably now lives there rather than in the per-file loop. `fetch` wraps a batch. It records it in `running` so cancel and the deadline can `stop(why)` everything under way, and it copies the failure code into `networkError`. The single requests are one-element batches returned as a `Fetched` body and reason, so `fetchSignedManifest` takes a `fetchOne` callable instead of the downloader.

The edge cases sit in `take`. A body that differs from its `ManifestFile` returns the mismatch text, and that text already names the file. I remember its index in `mismatchAt` so that failure is returned bare rather than wrapped in "Calibration file %1". A short write records `writeFailed` and still returns a reason so the batch stops. Afterwards `storeFailed()` takes precedence. The caps come from the signed lengths when signed; otherwise `caps.value(index, maxCatalogueBodyBytes)` falls back to the default. Progress now follows the batch's `progressed` count, not the loop counter. It is still labelled "file %1 of %2" and is left as it was once all are done.

All-or-nothing has to survive. Bodies taken before a later failure are already written to the temporary file, but the function still returns the failure, so nothing is kept.

The failed-request test should pin the concurrent case. Serve nine files, let 1 and 2 succeed, and hold 3 through 8. Release 3 with its failing reply only once 8 has been requested, which proves several are under way together. Then check that the reason names file 3, that the held ones are ended, and that 9 is never asked for. Cancel rows must still end with the cancel reason, and listing failures must keep their old text.